Several test helpers and tools each carry their own copy of the code that turns plain rows of numbers into a finite-element model. They fill the user tables and set the row counts by hand. The copies have already drifted: some widen columns to fit the widest row, and one skips a missing distributed-load table. This viewer tool has such a copy too. It should build its model the same single way as everywhere else, so a fix in one place reaches all callers.

Right now Solved<M> in this tool makes the model with make_shared and calls iElemFin. It then runs a local Fill on cCORGu, cCONECu, cFEXTu and cREACu, fills cFREPu with nothing, and sets NNTu, NELTu, NFEXTu, NREACu and NFREPu from the row counts (NFREPu fixed at 0). Only after that does it set Pesanteur to 0 and call CalculSysteme. The same block sits in the beam tests, the detail tests, the graph tests and the bench tool, and the Fill variants differ. Some keep NbColonnes as is, some grow it to the widest row, and the detail test copy only fills cFREPu when it exists. I am moving all of them onto one ModelFromRows<M> in core/TableBuild.h, which takes a UserTables bundle of nodes, elements, loads, supports and distributed.

Here I pass a braced list of the four tables and leave distributed empty. That only works if UserTables declares its fields in exactly that order, so I need to check the order in the header. I also need to confirm what the shared helper does with column width and with a null cFREPu, because this copy did neither. ElemFinRef should take the returned pointer without trouble. Pesanteur = 0 and CalculSysteme stay here. The Rows alias remains, since the signature still uses it. The existing solver and drawing tests that now go through the shared helper should still pass unchanged, which pins down that behaviour has not moved.